The import-commands test suite has one end-to-end scenario that sits apart from the rest. It runs a layout import that fails and then one that succeeds, and it pins the complete log and console timeline word for word. Any change to the ship descriptions, the file path prefix or the long console texts breaks it. The suite should be limited to which refusals the commands produce and in what order. Full outcome behaviour should be checked where those outcomes are owned, so the suite stops failing over wording.

Today `ALayoutImportThatEndsAndOneThatIsApplied` writes two files into the ship folder. `Bad.txt` has an empty `TESModel.model` and a `Blueprint.data[3].fPosY` entry that fails with an index error. `Good.txt` sets the model to `Good.nif`. The test runs both and compares `GetTimeline()` against seven exact strings: the attempt lines with the full ShipBase and Homeship descriptions, the index error, the "import finished" lines, and both long console messages. It then checks that the home ship's model is `Good.nif`. The neighbouring tests, `LayoutRefusalsComeInTheirOrder` and `InteriorRefusalsComeInTheirOrder`, only cover refusals. The comment before the interior test already says its outcome texts belong to the interior-import session.

I am dropping this test rather than loosening its string matches. Matching only parts of the lines would still bind this suite to outcome texts it does not own. The export command tests are being trimmed the same way: the success timeline test, its `kExported` message and the settings-reload test all go. That matches the aim of keeping command tests about refusals and how errors are contained.

Before deleting, I still need to check that the bad-then-good sequence is covered elsewhere. Two things matter: a failed layout import reports the index error and leaves later imports working, and a good import actually sets the model. If nothing covers them, a test should pin both where the layout outcomes live. I also need to check whether helpers this test used, such as `WriteFileBytes` and `GetHomeComponents`, are still used in this file. If not, they probably become dead fixture code.